Checking a file's archive attribute always looks at the file's name again with lstat, even when the caller has just looked at it and found a regular file, not a link. Callers that already hold that look should be able to pass it in and spare the second look. That also avoids acting on a version of the file that differs from the one the caller saw.

Right now ArchiveAttribute::IsSet calls lstat on the native path every time. From that it derives whether the name is a link and, for a regular file, the FileVersionKey it uses to look the file up in ClearedFiles. Callers such as the cart range check and the listed-folder check probably already take their own look at the name, so the second lstat is wasted work and can see a different file. The Options struct is getting a `seen` field that carries the caller's FileVersionKey. It is set only when the caller's look found a regular file and not a link. When `seen` is set, I skip lstat entirely. I treat the look as having succeeded and the name as not being a link, and I take the version straight from `seen`. When `seen` is empty, the existing lstat path stays as it is.

The field could instead carry a whole stat struct. A FileVersionKey is what the callers already hold, though, and it is all the version lookup needs. The caveat is that `link` becomes false whenever `seen` is set, so callers must never pass a look at a link. The header comment has to say this. The callers need wiring to pass their look through, and the listed-folder code drops its own isLink bookkeeping in favour of a combined look.

Tests should pin down three things. A cleared version passed as `seen` returns false when extended attributes are on. Omitting `seen` still detects links exactly as before. Passing `seen` makes IsSet use the version the caller saw rather than a fresh lstat.